Impostor fingers that line up by chance through only a few alike minutiae pairs still score almost as high as genuine impressions, which blurs the gap that match thresholds depend on. The score should reward alignments that many root pairs agree on, and the published thresholds should follow the recalibration.

Right now the matcher scores a pairing from the paired minutiae alone. It does not care whether the chosen alignment was backed by many of the most alike root pairs or by just one. A finger's own two impressions usually line up through many roots at once. Two different fingers that look alike by chance line up through few. So I want the alignment to record how many roots agreed, and the score to shrink the same pairs' weight when few roots back them. A fixed threshold bump would not separate these cases, because the pairs themselves look the same.

This moves the score distribution, so the calibration table of measured points has to be remeasured. Its 1e-4 point moves from 124 to 126. The expected thresholds here follow from that: lenient goes from 73 to 69, standard from 124 to 126, and the three-sample template from 138 to 142. The false match rates stay as they are. A matcher test should pin down two things. Genuine pairs should gather well over three times the agreeing roots of impostor pairs. Forcing the root count to one should drop the score below five sixths of its value.